The board's SPI slave misbehaves on a shared bus and at faster clocks. It drives MISO all the time, even when it is not selected, so a second device on CE1 cannot answer. If SS rises before the firmware has handled the last byte of an exchange, which happens with a fast clock or when the timer tick is in the way, that byte is lost and the command does not count. MISO must be released between exchanges. A command whose last byte arrives just as SS rises must still be taken. The byte waiting for the next exchange must always be the one the board believes it has loaded.

Today `main` sets MISO as an output once and never changes it. As a slave, the SPI hardware does not take over that pin's direction, so the board drives MISO whether CE0 is low or not. That collides with anything answering on CE1. I'll start with every SPI pin as an input. The SS interrupt then sets MISO as an output when the board is selected and clears it again on deselect. The cost is that MISO is not driven until that interrupt has run. At a high enough clock the first edge can come before it, and the tests should show that the way the hardware would.

The lost command comes from ordering. On SS rising, the SS interrupt calls `board_deselect` straight away. If the byte just clocked in has not yet gone through `SPI_STC_vect`, the board closes the exchange without it. The STC handler then runs afterwards and feeds the byte to `board_byte` outside any exchange. The SS interrupt runs before the SPI one, so I'll handle it there. If SPIF is set, read SPSR and then SPDR, which clears the flag, and hand that byte to `board_byte` before deselecting. As a second guard, the STC handler only answers while `board.selected`, so a byte already taken at SS rise is never taken twice.

Next is the loaded first byte. Today four places write SPDR: `main`, the STC handler, the deselect path and the timer. The timer reloads from `board.loaded_first` whenever the status changed. Nothing ties what sits in SPDR to what the board records as sent. I'd rather have one small helper that writes SPDR and tells the board in the same step. Every reload goes through it, with the value from `board_first`, or from `board_deselect` on deselect. The timer then reloads only when the board reports that the first byte changed, and only while SS is high. Once SS has fallen, even with its interrupt still pending, the exchange keeps the byte it has. The write lands a few cycles after the check, well before the first clock edge. The board side needs `board_first`, `board_loaded` and a `BOARD_FIRST_CHANGED` flag, and that code still needs a look to confirm it keeps `selected` right.

The tests should pin down several things. Between exchanges MISO is reported released, and no SPDR write collides at a slow clock. Replies stay correct at moderate speeds, while at 1 MHz the reply is degraded and a write collision is reported. A command sent at 1.25 MHz, where SS rises while the first byte's interrupt is still running, must still count. A run after an interrupted one starts fresh after a gap, or continues if it keeps parley's pace.